Today, pasting into an answer box or the central search box skips the typing rules. That covers Ctrl+V, the context menu's "Coller", a middle click and drag-and-drop. Letters that are not in the rack get in. The rack tiles are not used up. Line breaks, tabs and any amount of text land in the box. Text can even be pasted into an answer that has already been corrected.

Pasted or dropped text should behave exactly as if the player had typed it, one character at a time. Line breaks and tabs should be ignored. A corrected answer should stay as the correction left it.

The key filter on the answer boxes (`solution`) and on `recherche` applies the typing rules. Each key goes through `solution_KeyPress` or `recherche_KeyPress`. These can rewrite the key, or reject it by zeroing it, and they keep the rack in step. The filter only applies the rules to key presses, though. A paste shortcut, the "Coller" entry of the standard context menu, a middle-click selection paste and a drop all probably fall through to `QLineEdit`'s own handling. That inserts the raw text with no check at all. So the rules are only as strong as the player's habit of typing.

I want a single entry point, `coller(edit, texte)`, that replays the text through the same rules. Every paste path funnels into it. In the filter, a `KeyPress` matching `QKeySequence::Paste` uses the clipboard. A middle-button release uses the selection clipboard, and only if the platform supports one. A drop first moves the cursor to the drop point and then pastes the mime text. For the context menu, I build `createStandardContextMenu` myself and rewire its `edit-paste` action to `coller`, so that it stops calling the edit's own paste. The menu deletes itself on close.

Inside `coller`, each character goes through `codeCaractere`. Codes below 32 are skipped, so the CR/LF and tabs of a copied list vanish. The rest goes to the KeyPress handler for the row, or to the search box when the index is 30. If the code survives as non-zero and the box is not read-only, I insert `texteDuCode(nouveau)`.

A row index below 30 with no open series returns at once. This keeps a corrected answer untouched even though its box may still accept focus. I cap the input at 64 characters. No answer the player needs is that long, and replaying a megabyte through the rack logic key by key is pointless. It is cheaper to truncate than to let the rules reject each character.

While I am here, two focus problems come from the same "typing is the source of truth" idea. The font, criterion and pause buttons take focus when clicked. Leaving the row can then judge it under the time criterion. These buttons should only take Tab focus. After their action, a `revenirALaLigne` helper puts the focus back on `solution[lignecourante]`, with the index clamped to 0..29. It does this only if the window is visible and the focus is not already on an enabled answer or on `recherche`.

`placertuiles` also needs a fix. It returns early when the rack is longer than nine letters, which leaves the previous rack on the tiles and misleads the player. I will clear the tiles instead. An empty rack still leaves the tiles as they are. I also trim the rack first, so the blank before a "(+2)" takes no tile. Probably `tirerserie` has to enter row 0 itself when the window is not active, so the new rack reaches the tiles.

The tests should pin down several cases. Clipboard text "r1é\r\nIAz" on the rack AEINRST gives "RIA" with "ENST" left. A megabyte of 'A' gives a single "A". A tab between "s" and "T" in extension mode gives "ST". Dropping "aaaB" on AABEL gives "AAB". Pasting into a corrected answer changes nothing. A separate test should cover the tiles of the current rack.